The edit-history tests build their shop, preferences, PDF composer, operator and plate on their own. The drop-orders tests build the same 300 x 200 card plate with 10 mm margins and a 92 x 52 grid. Each also writes its own order tickets and artwork. The two copies can drift apart, and any change to how a plate or order is set up has to be made twice. The edit-history suite should share the common card-plate setup and order maker. Its own checks stay as they are: three placed orders, a spare order, and the saved-plate bytes. Its saves should also be checked the way the document-file tests now check them, now that save returns a result instead of filling an error string.

Today the EditHistory fixture derives straight from the gtest fixture base. Its SetUp loads the PDF compose library, makes the jobs and progress and release folders in a Korean temp dir, and wires the preference, ScriptedOperator and CPDFServer into doc.SetContext. It fills a PlateProperties of 300 x 200 with margins of 10, a 92 x 52 grid and pressCount 500, then saves and reopens P1.tzmp. Its Order helper composes one 90 x 50 page per case, writes a "Tessel Job Ticket" record with PQuantity and Quantity fixed at 500, and moves the job into the progress folder. It keeps ownership in a vector. The DropOrders fixture holds nearly the same SetUp, SetPlate and a more general Order.

The cause is plain duplication. I am moving the shared part into a CardPlateTest base in a new cardplatefixture.h that both suites include. The members go there too: shop, jobs, cards, pdf, preference, op, doc and owned. EditHistory then keeps only what is its own: placing A, B and C, keeping D as a spare, and the first save. The spare pointer stays a member here, with the comment saying it is taken onto the plate but not placed.

EditHistory's Order shrinks to a thin wrapper. It converts the Latin-1 name to a QString and calls CardPlateTest::Order with the case count and 500. The shared Order in DropOrders already takes pquantity, pages and an artworkPages count. With the defaults it composes pcases times pages pages, which is one page per case at pages = 1. That matches what EditHistory composed before, so the placed item count of 4 should not change. I keep the wrapper rather than changing every call site, because the tests pass const char* names throughout. I am updating the comment to say the order is of 500 sheets, since that value is now passed explicitly.

SetUp calls CardPlateTest::SetUp() first. An ASSERT inside a helper returns only from that helper, so I follow the call with ASSERT_FALSE(HasFatalFailure()). Without it a failed library load or plate open would go on to Place and give confusing follow-on failures.

The base should set the plate the way EditHistory did. The old DropOrders SetPlate also set paperSideSetting and turnDirection, and called doc.Clear() first. If the shared version keeps SetPlate(0, 0) as its default, that probably matches the old EditHistory plate, which left those fields unset. I still need to confirm that PlateProperties defaults both to zero. Otherwise PlateBytes comparisons might differ, though they compare against saves made within the same test, so that risk is small. The `using recordfiles::Q` and the scriptedoperator.h include go away here because the base now provides them. The includes for recordfiles stay, since tests probably still use them.

Save now returns a Result, as the document-file tests show. So PlateBytes checks EXPECT_TRUE(Succeeded(doc.Save(doc.Path()))) instead of passing an error string, and presumably Succeeded streams the error message on failure. The base fixture has to include whatever brings in Succeeded. The existing tests should pin down that behaviour is unchanged. Setup still yields four items and a saved plate. Undo and redo still reproduce the same plate bytes. The Fresh table cases still start from the same plate.